The status pane test only checks that a disabled menu command leaves the last summary in place. It never checks that pressing a disabled command's keyboard shortcut also leaves the summary alone. That gap matters because a key press is a separate path that could still clear the pane. The test should cover the key path too.

Right now the StatusPaneTest step table, after "Data > Extract Data", has a step that calls Choose(res::kCmdOutputRawData). It expects false, meaning the command is not chosen, and expects the extract summary `into` to stay. That only covers picking a disabled command through the menu. Keyboard accelerators probably take a different route to the command, so a disabled command reached by its key is untested.

I'm replacing that step with one that presses F6 (Next Chromosome) on MainFrame() through platform::ui::input::Key. At that point no sample is shown, so the command should be disabled. The step returns whether IsCommandEnabled(res::kCmdNextChromosome) is nonzero and expects false, so after the key press it confirms the command really is disabled. It then checks that the pane still shows `into`. I should check that F6 is actually bound to kCmdNextChromosome in the accelerator table. I should also check that no sample is shown at this point in the sequence. The comment in the step table should change to say that the key path is covered too.